Our own string ordering gives different answers for the same text depending on whether it is held as 8-bit or UTF-16. Stored 8-bit text is Windows-1250, yet its bytes are read with a Western table. In UTF-16, letters such as Š, Č, Ł or ő sort by code value, so "zsák" sorts before "őz" and "Šaf" after "Sag". Ő and ő never fold together. Every Windows-1250 letter should sort with its base letter, and both forms of a text should compare identically under every option. Index keys depend on this.

Today the ordering folds characters 0x80..0xFF through a table laid out for Windows-1252. In UTF-16 it applies the same folding to the Latin-1 block by code value, and anything above 0xFF compares by raw code. The header states this: only a..z fold to upper case, and characters above 0xFF compare by code. So Ž has no base letter, Ő and ő stay distinct even case-insensitively, and "z" < "ő" in UTF-16. Some 8-bit cases happen to work. Byte 0xF5 is ő in 1250 and õ in 1252, so "ő" still lands between "o" and "p" in 8-bit, but only by accident.

The root cause is that two things are wrong and they do not match each other. The 8-bit side uses the wrong code page for what is stored. The UTF-16 side has no idea which characters are the stored code page's letters. A key written in 8-bit and looked up in UTF-16 can therefore sort differently. That is the real bug for index comparison.

I want a single description of Windows-1250 to drive both forms. For each byte 0x80..0xFF the table holds the Unicode character and the base letter it folds to, with 0 meaning a symbol that stands for its code. Unassigned bytes map to U+0080..U+009F so the mapping stays one-to-one. Reading a UTF-16 character then means finding its 1250 byte and folding it exactly as that byte folds.

I considered converting UTF-16 to 8-bit before comparing, but the header is firm that comparison runs in one pass without allocating. I also considered a separate Unicode fold table. That would reintroduce the drift I am fixing, because two tables can disagree silently. UTF-16 characters that 1250 lacks still need a rule: Latin-1 letters such as À and ñ fold by their Latin-1 base letter, and everything else, such as Œ, compares by code.

There are several edge cases. 0x7F must remain the largest character, so "a\x7F" still beats "a" followed by U+0151. "^" stays a blank. ß stays "s", or "ss" when ligatures do not count. Symbols such as € must sort after the letters. Accent tracking must also agree between the forms. Every character from 0x80 on in 8-bit text records an accent. In UTF-16, every code unit 0x80..0xFF and every 1250 character does too. Otherwise the tie-break (Apfel < Äpfel < Apfelbaum) would differ between the forms. Ž now becomes Z with an accent, which flips "Ža" vs "Zz" to -1. Case folding of ő/Ő falls out of the base letters, so with kDefault they compare equal and with kCs Ő is smaller.

The tests need rewriting. The cases claiming "no case folding above 0xFF" and by-code ordering become wrong, and so does the separate Western-table test for 8-bit bytes. I will add concrete cases for Czech, Polish, Slovak, Romanian, Hungarian and German words against nearby base-letter strings, checked in both forms. The key test is exhaustive. For every byte 0x20..0xFF I convert it with AnsiToUtf16 under code page 1250 and assert it gives one unit. Then, for every pair and every options value 0..7, the 8-bit and UTF-16 comparisons must agree, both alone and embedded after a letter so that accent positions matter. A smaller test covers the non-1250 UTF-16 characters. The collation-level test should assert o < ő < p < z instead of the old z < ő.